Animated class cursors keep stepping through their frames on a timer even when nobody can see them. The pointer may be nowhere near any widget of that class, and the timer still fires and every widget's cursor is still updated. The cursor should only advance while it is actually on screen. That means while the pointer is over a widget of its class, or while a mouse button is held during a drag that started on one. Otherwise it should stop and stay on its current frame. When the pointer comes back, it should carry on from that same frame. This saves pointless wakeups and repaints.

Today each window class with an animated cursor has one shared timer. scheduleNextFrame starts it for the current frame's displayMs. On timeout the handler moves s.frame forward by one, wrapping around the shape count, calls showFrame, and schedules the next frame. The only thing that stops it is a cursor with fewer than two shapes. Nothing in that path asks whether the pointer is anywhere near the class. A busy or spinner cursor on a hidden or idle widget therefore ticks forever.

The fix is to know when the cursor is visible. I'll add a small event filter object on the registered widgets that records Enter and Leave in a set of widgets under the pointer. A seen(state) check then returns true if any of the class's widgets is in that set. It also returns true while QGuiApplication::mouseButtons() is not NoButton, because a drag keeps the cursor of the widget it started on even after the pointer leaves. A child widget with no cursor of its own shows its parent's, and the parent also receives Enter, so checking only the registered widgets should be enough. The post routine has to clear the new set along with the other maps.

The simplest place to act is the timeout itself. I could stop the timer from inside the Leave handler, but then I'd have to sort out whether another widget of the class is still entered, and the drag case would break. Instead, when the timer fires and seen() is false, it returns without stepping or rescheduling. So the timer runs down at most one pending interval and then goes idle. The frame stays where it was, and that frame is also the one a later Enter continues from. To resume I'll add resumeIfSeen. It does nothing unless there are at least two shapes, no timer is currently active, and seen() is true, and in that case it calls scheduleNextFrame. Three paths need to call it: the Enter handling, registerWidget (a widget can join the class while the pointer is already on it), and setClassCursor (a new animated cursor while someone is looking).

There are edge cases to settle. Moving from one widget of the class to another must keep the animation going, and leaving only one of them must not stop it. A Leave that arrives while a button is held must not stop it either, and the release should let the timer run down. Setting a still cursor must end the animation straight away, so isAnimating should report false at once. A widget of another class under the pointer must not count, and it must not get its own cursor as a side effect. The existing animated-cursor test now needs an Enter before it waits for frames, or the cursor would never step.

For tests I'll send synthetic Enter and Leave events through a small helper and walk a table of steps: set while nobody is looking, pointer on another class, on the class, on a second widget of it, off the first, off both, back on, off again. At each step I'll check isAnimating. When the cursor should be running, I'll also check it advances exactly one frame from where it rested. When it shouldn't, I'll check it moves at most one frame before the timer stops, then holds still. At every step both widgets must show the same hotspot. Other cases to pin down are joining the class under the pointer and replacing the cursor while the pointer is there.

A separate test shows a real window, presses a button with QTest, sends Leave, and expects the frames to keep changing. After release, isAnimating must drop to false. That part needs the real button state from QGuiApplication, hence the exposed window and QTest::mousePress.